When process-loopback activation never completes (for example, while Windows waits on a consent prompt that a console program cannot show), the app hangs with no explanation. Also, when loopback capture hears only zeros while the target processes play, it gives no advice. Activation should give up after a bounded wait with a message that points to the privacy settings. Silent loopback capture should explain which sounds Windows keeps from capture and what the user can fix.

Today, the `FailedStep::activate` branch of `loopbackFailureMessage` only singles out `kAccessDenied` before falling back to a generic text. The loopback capture's `silenceAdvice()` returns an empty string, so a user hearing zeros learns nothing. The activation side is gaining a timed wait that reports `kActivationTimedOut`. This file needs to turn that code into words, so I include the activation header to share the constant and the wait's wording, probably `kActivationWait`. That keeps the message and the real limit from drifting apart. I check for the timeout before the access-denied case because it needs its own advice: a prompt that can't be shown, and where to allow audio capture under Settings > Privacy & security > Microphone.

For the silence advice, I add `loopbackSilenceAdvice()` next to the other messages, declared in the header, so all user-facing text stays in one place and the capture class just returns it. The advice must not claim the call is broken, since silence can be real. It names the known gaps: streams marked as not to be captured, DRM content, and exclusive-mode streams. Only exclusive mode has a remedy, the device's "Allow applications to take exclusive control" setting. Tests should pin three things: the timeout code gives the timeout text rather than the generic one, access-denied still gives its old text, and the silence advice is non-empty and names the exclusive-mode setting.